ICAO code validation in the engine still goes through the project's own AsciiRegex wrapper, while other code already uses Qt's QRegularExpression. The check should use the standard Qt regex, in step with the other callers, and must behave the same: a capital letter plus three capitals or digits, and nothing after it, not even a trailing line feed.

Today `ValidateICAO` builds a static AsciiRegex from `ICAOPattern` with `NoOption` and calls `test` on the form's ICAO text. The same wrapper serves the runway checks, the query parser and the status-file scanning, and I am moving all of those simple matches onto QRegularExpression. In the engine the swap is small: a static QRegularExpression with default options and `match(icao).hasMatch()`. No case-insensitive flag is set, so lowercase input is still rejected here, as it was with `NoOption`.

The catch is the anchor. With QRegularExpression, `$` also matches just before a final line feed, so "EGLL\n" would pass. I could strip or check for line breaks before matching, but every user of `ICAOPattern` would need the same guard. Changing the shared pattern to end in `\z` fixes them all at once, and the pattern's comment should say why. A test should accept "EGLL" and "K1A2", and reject "EGLL\n", "egll", "1GLL" and five-character codes. The runway pattern used in the other files probably needs the same look at its end anchor.